The test recording display carries state that no test reads. It remembers which history row was selected and tracks the highest total-progress value it has seen. This dead bookkeeping makes the fake look more meaningful than it is and adds upkeep. The wanted outcome is a slimmer recording display that keeps only the observations tests actually check.

RecordingDisplay is a fake that implements both the display interface and WindowView. Today selectHistoryRow stores its argument in selectedRow. setTotalProgress is defined out of line in the implementation file, where it stores the pair in totalProgress and also updates highestTotalProgress with std::max. As far as I can tell, selectedRow and highestTotalProgress are recorded but never asserted on. I'll confirm that with a search across the tests before deleting them, because any remaining reference will break the build. highestFileProgress looks like it may still be in use, so I'm leaving it and setFileProgress alone.

I could have left the fields in as harmless, but unused recorded state suggests behaviour that nothing checks. So I'll make selectHistoryRow an empty override with an unnamed parameter, matching the other no-op WindowView stubs. setTotalProgress becomes an inline override that only assigns totalProgress, and the out-of-line definition goes away. totalProgress itself stays, with its {-1, -1} default. No test behaviour should change. The existing tests that read totalProgress should keep passing, and they are the check that nothing was lost.